The record cursor has no way to end its work on a table short of being destroyed, and when a cursor is opened through the table directory, the table handle use taken for it is never given back. A cursor also cannot be made read-only, and callers cannot check a bookmark without moving, learn a bookmark's byte size, or read an index's stored definition. The data set layer above needs all of these. The cursor's locate options type should also take a cursor-specific name (probably to avoid a clash with a data-set-level one), and callers must switch to it.

Today the destructor of TDataCursor only unlocks the edit lock and swallows any error. There is an open_ flag but nothing that clears it from outside. BLOB openings and the visibility pointer stay until destruction. When the directory opens a table for a cursor, nothing records that the cursor owns a use of that handle, so nothing gives the use back. Every edit path is open too, whatever the handle allows.

I want a Close() that the destructor also calls. It unlocks the edit lock only if edit_lock_ is non-zero, resets blobs_, clears visibility_ and sets open_ to false. Only when holds_handle_use_ is set does it call the directory's CloseTable on the table. I keep the handle ownership as a flag the caller sets through HoldHandleUse() and do not have Close always release the table. A cursor built directly on a TDataTable that someone else opened owns no use, and releasing one there would close a handle still in use. The directory gains an OpenCursor that opens the table and builds the cursor. If construction throws, it gives the table back itself. Otherwise it marks the cursor as holding the use, applies read-only and opens it. Close clears holds_handle_use_ before calling CloseTable, so a second Close, or a destruction after an explicit Close, does not give the use back twice.

Read-only is a cursor flag combined with the handle's state. ReadOnly() returns read_only_ or table_.ReadOnly(), so a cursor on a read-only handle refuses changes even if nobody set its own flag. A private CheckWritable() raises 11013. The edit, insert and delete paths still need a look so that each one calls it before touching anything.

For bookmarks I add BookmarkSize(): 4 in physical order, otherwise the key length of the current index. CheckBookmark must leave the position alone, so in index order it uses its own TIndexWalker rather than walker_. It returns false on a size mismatch, when no exact key is found, or when the key is outside the range or the record is not shown. In physical order it asks IsShown for the bookmark's record number. IndexDescriptorOf(slot) throws out_of_range when there are no indexes or the slot lies outside 0..SecondaryCount(). I rename TLocateOptions to TCursorLocateOptions everywhere: Locate, IndexForLocate, LocateByIndex and the helper that matches fields. Probably the data set layer wants the plain name.

Edge cases: Close on a cursor that never locked anything must not try to unlock. If unlocking fails, Close throws before it gives the handle use back; the destructor has nobody to report that to, so it keeps swallowing errors. Also a bookmark taken in one index order and checked in another differs in length and must give false, not read past the end.

Tests should pin down several things. A cursor from OpenCursor gives the handle use back exactly once, both for Close followed by destruction and for destruction alone. A cursor made directly on a table leaves the handle open. A read-only cursor, and any cursor on a read-only handle, refuses edit, insert and delete with 11013. CheckBookmark returns false for a deleted record, a record outside the range and a wrong-sized bookmark, and the current record is unchanged afterwards. BookmarkSize matches the length of GetBookmark in both orders, and IndexDescriptorOf rejects slots out of bounds.